A request asked for in German comes out half German. The event names and weekdays follow the request's language, but the method tags such as "(true sun)", the "(day uncertain)" note and the input and selection messages come from whatever language the program text is set to. The command line then cannot promise English output, and the window cannot ask for one language and get another. Everything a person reads in a result or a rejection should follow the language passed in. With German, a line should read "Imbolc (wahre Sonne)", and the year and selection messages should appear in German. English output must stay exactly as it is now.

Today `CalculateRequest::namesLanguage` covers only the event names, the weekdays and the exports' names. `methodTagText(method)` calls `translate("Report", "(true sun)")` and hands the result back as it is, so the tag follows the program-wide text. `yearMessage(status)` and `checkSelection(selection, caption)` take no language either and probably work the same way. A German request can therefore produce "Imbolc" next to an English tag. The CLI, which reads `--names`, also has no way to keep its refusals English if the loaded texts happen to be German.

The cause is that the language lives in two places: one copy in the request and one copy implicit in `translate`. I want one source. The request's field becomes `language`, defaulting to `intEnglish` rather than a bare 0, and its comment says it covers names, tags and weekdays and that the window hands it `intLanguage`. The translation calls then pick the language explicitly, for example `translate(...).in(language)`.

The awkward part is the line formatters. `eventLabel`, `eventLineText`, `eventLineTextWithSeconds` and `fixedDateLineText` already carry a trailing `labelWidth` with a default. I could add a `language` parameter next to it in each one, but then every caller passes two loose values that always travel together. Instead I'll bundle them in a small `LineStyle` holding a language and a width, and default it to `{}`, which means English and `kLabelWidth`. `resultLabelWidth(names)` becomes `lineStyleOf(names, language)`, which returns the whole style. The width has to be worked out with the tag in the same language, because "(wahre Sonne)" is not the same length as "(true sun)". Computing both together keeps a long German label from running into its date. `crossQuarterCellText` builds its own labels, so it takes a language as well.

The messages get an explicit language parameter. The CLI passes `intEnglish` to `checkSelection` and `yearMessage`, since its refusals are meant to stay English. In `eventNamed`, the literal 0 passed to `eventNamesOf` becomes `intEnglish`. Matching the command-line word against the English southern line name does not change, but the intent is now readable. Every other caller of the old functions and of `namesLanguage` needs a look, especially the window, the exports and the summary table. I also need to check `FormatInstant`, which already takes a language for the weekday.

Some edge cases. `Method::None` still yields an empty tag, so lines without a method get no trailing blank. When program texts fail to load, the built-in English strings must still come out for `intEnglish`. English output should be identical to today's, and the existing English expectations pin that down.

For the tests, a German request for 2015 should still give 12 lines. The first should begin "Imbolc (wahre Sonne) ", and every label should still measure `kLabelWidth - 1` characters before " 2015-". `lineStyleOf(names, intGerman).labelWidth` should equal `kLabelWidth`, and an over-long English name should widen it to 51. `yearMessage(Empty, intGerman)` should read "Das Jahr muss angegeben werden.", and the German selection message should read "Mindestens ein Ereignis muss ausgewählt sein.". The English messages should stay unchanged, both with the data file loaded and without it.